When a regex list file holds patterns with control characters, such as an ANSI escape sequence or a stray \x01, the debug and error log lines repeat them raw. That lets a pattern file inject terminal sequences or break log lines. Those characters should be escaped in the log.

Right now lp_regex_client_t::add_entry pastes the raw pattern line into the "Compiling regexp" debug message. It does the same in the "Cannot compile regular expression" error message, where the exception text is also inserted unescaped. A pattern like "(\x1b[31m" therefore writes a real ESC byte into the log. I'll pass the line, and the exception text too, through cf_log_escape. Its exact output I still need to confirm; the new test expects \x1b and \x01 in that form. I keep the change at these call sites rather than changing the stored entry, because the pattern itself must stay byte-exact. Lookups should still return "ok\x01" unchanged.

The test writes a file with one pattern that fails to compile and holds ESC, plus one valid pattern that holds \x01. It checks that the lookup returns the raw valid pattern. It also checks that each debug line shows up exactly once in escaped form, and that the error line starts with the escaped pattern.